When a user puts "--" on the command line, the tool reports "unknown option --" or calls whatever follows it an unknown option. "--" should end the options: on its own it should be harmless, and anything after it should be reported as an unexpected argument, never as an option.

Right now parseCommandLine takes whatever app.remaining(true) returns and rejects the first leftover. It calls that leftover an "unknown option" whenever it is longer than one character and starts with '-'. The separator probably stays in the remaining list, so "--" is itself named as an unknown option. Even if it were skipped, a following "-5" or "-x" would still be treated as an option. I strip a leading "--" from the leftovers and remember that I did. If nothing is left, parsing simply succeeds. If something is left, I always report it as an unexpected argument, because after the separator nothing is an option.

I only look at the front of the list. A "--" that appears later is just another word and reaches the message only as an unexpected argument. I keep the leftovers in a non-const copy so I can erase from it. The existing wording stays exactly the same for cases without a separator.

Tests should pin down four cases. A bare trailing "--" exits cleanly. "-- -x" says unexpected argument "-x". "-- foo" says unexpected argument "foo". A plain "-x" still says unknown option -x.